When one call reads from the store and another process commits a write before that call makes its own write, the call's write goes wrong. Its stale read snapshot is never upgraded to a write lock, so the write fails or hands out an id without regard for the other process's commit. The call should instead write cleanly, get an id after the other process's row, and from then on see that row.

A call opened with CallTransaction on a store begins with reads, and in SQLite WAL mode a read opens a snapshot. If another process then commits, a later write in the same transaction cannot upgrade that snapshot; SQLite refuses because the snapshot is stale. Probably the call transaction today starts deferred and simply lets the first write try to upgrade, so this interleaving fails. I think the right fix is for the transaction layer to notice the first write in a call and take the write lock afresh. That means ending the read snapshot and starting an immediate transaction, so the write sees the latest committed state and id allocation continues after the other process's rows. Taking the write lock at the start of every call would also avoid the conflict, but it would serialize read-only calls across processes for no reason.

The test opens two Store handles on one temporary database with PlantModel. Our handle inserts a first Part, starts a call and finds that row. The other handle then inserts its own Part. Our insert must return an id greater than the other process's. Our handle must now find the other row. After commit, the other handle's dump must hold three rows. Finally the test removes the db, -wal and -shm files.